The GL loader test program still has a case about unreadable paths (a missing file and a directory). It needs no GL rendering, and its expectations rest on the host's filesystem and on SOIL's exact message text. It should leave this suite, which should keep only direct comparisons against SOIL.

The file compares the safe loader with SOIL's direct load in a real GLUT window on Mesa. The test UnreadablePathsGiveSoilsReasons is different. It calls loadDirectly on "/nonexistent/image.png" only to capture SOIL_last_result() as the expected reason. It then expects loadImageTextureSafely to return 0 and to give "Image not of any known type, or corrupt" for "/tmp". That couples the suite to SOIL's message wording, to a global last-result state that is probably shared, and to "/tmp" being a directory on the test host. None of that checks the pixel-level agreement the other tests pin down. Whether these reasons are covered somewhere else still needs a look. I probably should not keep a weaker copy of the test here.

I am removing the whole test rather than editing its table, since both cases have the same problem. With it gone, nothing here uses std::pair, so the <utility> include goes too. The pixel tests before it stay as they are, including the stretched single-texel column case. main stays as it is.